The main window cannot produce a report of the configuration being edited. Users need to save that report as a PDF file and print it on a printer, both from the File menu, with a choice of whether the PIN code and passwords are included. The report should show what the controls show, including text typed but not yet committed, and should carry the controller's version when the configuration came from a read. Window tests must be able to drive both commands without real dialogs.

The window is getting two commands, "Отчёт..." and "Печать...". Each opens a dialog, one for the PDF file and one for the system's print dialog, and each dialog has a check box for secrets. The scripted test window already puts every dialog behind a virtual hook, such as ChooseOpenFile, ShowMessage and RunPortDialog, and records it in `log`. The new dialogs must follow that pattern, so TForm1 gets ChooseReportFile and RunPrintDialog as virtuals, and ScriptedWindow overrides them. The override logs "report dialog" or "print dialog" and records the preset file name, so a test can check what name is offered. It then answers from scripted fields: an empty path means cancelled, and secrets_answer sets the check box. For printing, I don't fake the printer. The override sets the QPrinter to PDF output at `print_to`, so the print path really renders, and a test can read the output back with the pdftotext helper now shared from the PDF tests. An empty `print_to` means cancel.

Flags for the real dialogs let a test exercise the window's own check box by answering the dialog itself. The editing test cancels both dialogs, and it still has to see the page stored first. Tests should pin down what cancel does, whether secrets appear in the output, the version from read_version_, and the preset name.